The "SMR Check Result" wizard page title and its "Result:" heading never reach translators. Qt's extraction tool skips these strings because their translation context is passed through a variable. Both strings should appear in the translation files under the page's context, so localized builds show them translated.

In the SMRCheckResult constructor, the window title and the "Result:" label inside the resultMsg HTML both go through QCoreApplication::translate(kForm, ...). At runtime that works, but lupdate only recognizes translate calls whose context is a string literal. With kForm as the context it drops both strings, so the .ts files never list them. I plan to write the context as the literal "smrCheckResult" at both call sites. The sibling pages get the same treatment: bbinputdist uses its literal class context, and the formText pages wrap their text in QT_TRANSLATE_NOOP.

The literal has to match what kForm holds, or the runtime lookup would use a different context from the extracted one and miss. I still need to check kForm's value in this file. kForm stays in use for setObjectName, so the constant itself remains. A useful check is to run lupdate and confirm that "SMR Check Result" and "Result:" now appear under the smrCheckResult context.